When bus transactions hang in the kernel, the bench program can hang at exit too, with no prompt way to close it. The window also shows before start-up has read the chip. Exit should be prompt even with a stuck transaction, and the window should open matching the chip. Long runs should also report skipped poll ticks.

Right now main opens the bus, builds Form1, hooks up quitOnTerminationSignals, shows the window at once, runs QApplication::exec, logs the poll count under the corvane.stats category, and returns the status. Bus work is moving onto its own thread. That leaves two gaps. First, nothing stops that thread at exit, so a transaction stuck in the kernel can keep the process alive for the adapter's timeout. Second, showing the window immediately puts it up before the start-up reads have landed.

I'll move all of this out of main into a runWindow function and leave main with the QApplication, bus opening and argument handling. The window shows on Form1::started, and also after StartupShowLimit so a hung bus can't keep it hidden. After exec, I call stopBus with BusStopLimit. If that fails, I flush stdio and call _Exit with the status rather than waiting. Putting this in its own function keeps main short and lets tests reach it. The stats line gains skippedTicks. Tests need to settle the bus thread before they check a handler's effect.